Records built from the Medline form of an article are cleaned by first dressing each title and journal up as a fake ASN.1 line, with guessed indentation and field labels, and then running the full ASN.1 cleaning over it. That ties the Medline path to a made-up layout, and it puts the title's own words through the stripping meant for the ASN.1 field label. The Medline and ASN.1 forms of one article should still give the same record, spacing included, but without that fragile round trip. The line splitting here should also stop duplicating the project's shared helper.

Today `ExtractMedlineFields` builds a pretend line: the title goes through `CleanTitle` as eight blanks, `name "…" },`, and the journal goes through `CleanJournal` as ten blanks, `ml-jta "…",`. The comment says ten blanks for both, but the title only has eight. It works only because each cleaning step happens to remove the fake indentation, closers and keyword in the right order. On the ASN.1 side, removing doubled blanks eats the indentation, `},` goes away, `RemoveNameKeyword` strips the label and `RemoveQuotes` drops the quotes. That leaves the value with one blank on each side for a title and, probably, one leading blank for a journal. The drawback is that `RemoveNameKeyword` runs over the real title text as well as the invented label. So whatever it matches inside a Medline title can probably be lost, and the equivalence rests on a layout nobody reads.

I'll split `CleanTitle` into its two real stages. `CleanTitleMarkup` handles doubled blanks, brackets, the `?},` and `},` closers and `authors {`. `FinishTitle` handles doubled blanks again and then quotes. `CleanTitle` becomes `FinishTitle(RemoveNameKeyword(CleanTitleMarkup(…)))`, which is the same sequence as now, so the ASN.1 path keeps its behaviour. The Medline path calls the two stages directly and skips the keyword step, because a bare value has no label. It then adds back the blanks the ASN.1 layout leaves: one on each side of a title. For the journal I pass the bare value to `CleanJournal` and prefix one blank. I still need to confirm that `CleanJournal` on a bare value gives exactly what it gave for the fake line minus that leading blank. I'd rather do this than keep faking lines, because the fake-line approach hides which steps matter and breaks whenever a cleaning step changes.

Separately, `Lines` repeats the split loop that now lives as `SplitLines` in the common text code, which the crontab and ini code also use. `SplitLines` keeps empty pieces, so `Lines` has to erase empty strings afterwards to keep its "non-empty pieces" contract. That needs `<algorithm>`. Neither version strips a trailing '\r', so that stays as it is.

Tests should check that the Medline and ASN.1 forms of the same article give identical title and journal strings, surrounding blanks included. They should cover Medline titles with brackets, quotes, doubled blanks, a trailing `?` and a word the name-keyword step might match, and confirm that `CleanTitle` output on ASN.1 lines is unchanged. For `Lines`, they should cover consecutive newlines, a leading newline, a trailing newline and empty input, and show that no empty entries come back.